CC ramp generation in CCGenerator::generate re-derives its per-run addition parameters from `delta` every time it walks a run of steps whose truncated value stays the same. Ramps are generated often, so this repeated setup is wasted work. The ramp should be set up once per ramp and give the same output as today.

Today, in the interpolating branch, I compute `delta` as (target − start) / span. Then, inside the loop, I call the free function addRunWhileTruncationStays with `added`, `delta`, `previous` and the remaining length, lastPlain − offset. Each call gets `delta` as a plain value, so anything that depends only on `delta` has to be worked out again on every call. That is probably why this loop costs more than it should. Since `delta` is fixed for the whole ramp, I build a RepeatedAddition object from it once, right after `delta` is computed. Inside the loop I call its addWhileTruncationStays with the same remaining arguments. I keep the copy through `added` so that `start` still never has its address taken.

The replacement has to match the old function bit for bit. It must accumulate the float in the same order and stop at the same offsets, or the CC values will drift. The old free function and its other callers probably need a look. Tests should cover the emitted value sequence for positive, negative, zero and tiny deltas, and for spans where truncation changes only at the last step.